The web window (Welcome and Settings) does not stay inside the work area when something outside the program makes it larger than the work area. This happens when the player drags the frame past the screen, a panel grows, a monitor goes away, or another program asks, as `xdotool windowsize` does. The first time, the window is cut back. The next time it is grown, it stays too large. Maximizing or making the window full-screen under xfwm4 must also work: the window takes the size the window manager gives and keeps it, and once restored it lies where it did before.

Today the keep-inside logic records in `KeptInside::asked` the last size it asked for. It does not ask for that size again while the window manager keeps another size. The aim was to stop an endless loop of asks and configures, but it also drops a real second cut. If the window is cut back to a size and later grown past the work area again, the cut it needs is the same size as before, so it is never asked for. The comment I want in the test says this outright: GTK asks for no size equal to the last it asked for. A cut asked through GTK to the size of the previous cut goes nowhere, so skipping repeats on our side is not enough; the repeat has to actually reach the display.

I plan to stop remembering the size asked for and remember instead the size the window had when it was last cut (`cut_at`). The window is not cut again until it has had some other size since then. That still covers a window manager that refuses the asked size and answers with the one it keeps. It no longer blocks a fresh grow that happens to need the same cut. The same logic must leave the window alone while the desktop sizes it: maximized, full-screen or any of the tiled states. Otherwise it would fight xfwm4 by cutting a full-screen window back to the work area. Checking `gdk_window_get_state` for those flags is probably the simplest test for that. Details of how the repeated cut is issued still need a look in the fit code.

On the test side, the existing desktop test spells out the whole open sequence inline: spec, ready message, render, mapped, shown by the window manager. Two new tests need the same sequence, so I will move it into a small fixture object. It has an `open` that returns an AssertionResult and a `settled()` that rereads the frame, the window's place, GTK's size and the page height. It also has a description to print on failure. The existing test then becomes a few lines with the same checks: inside the work area, as tall as it, 520 wide, under 680 tall.

The grow test runs on both desktops, for both the Welcome and Settings windows. It asks, through a separate X client, for a resize to 1400 × 1000, three times. To be sure each grow really happened before I check for the cut, I hook `configure-event` and track the largest size GTK heard of. I wait until that exceeds the work area in both directions, then wait until the window is settled and lies inside again. Two rounds catch the second-cut failure, and a third confirms it is not a one-off.

The xfwm4 state test asks, as a task list does with `_NET_WM_STATE`, for maximize, restore, full-screen and restore. It expects, in order: the frame equal to the work area; the frame equal to where it was before; the window equal to the whole screen; and the frame back where it was. The risk is a check that passes only for a moment before our code undoes it. So after each step I sync the display and wait for the window manager to have caught up, using a `_NET_REQUEST_FRAME_EXTENTS` round trip. Then I check again that the window is settled, in the same state and in the same place. A final evaluation of `1 + 1` in the page shows the program is still answering.

Supporting changes go elsewhere: an `OtherClient` that can resize a foreign window, `ask_state` and `caught_up` on the test window manager, and a shared `WhichWindow` with its names. The fit header is probably needed for `WindowSize`.